When the logic loop resumes after a long stall, it runs every tick it missed in one frame: a 2000 ms pause gives 125 ticks at once. A machine woken from an hour's suspend, a replayed clock that leaps 2^31 ms, or a clock that steps back makes the loop run millions of ticks. With a frame-rate limit, a backward step can also make it sleep until the clock catches up. A stall should cost at most about a quarter second of catch-up, then time runs on from the present. A clock stepping back under a limit must start the next frame at once, with normal spacing after it.

Today LFPreLogicLoop adds _LFLogicCurrentTime minus _LFLogicLastTime to _LFLogicTimeElapsed with no bound. Because the clock is a wrapping Uint32, a step back reads as a difference of nearly 2^32 ms. _LFLogicCurrentCycles then comes out in the millions, and a game just replays ticks. The existing test even pins this: a 2000 ms frame gives 125 ticks. Under a frame-rate limit, _LFAwaitFrameStart sleeps whenever the next due time, read as a signed difference, lies ahead. So after a step back of a second it waits that second rather than starting the frame.

My plan is a fixed catch-up cap of 250 ms, never shorter than one logic cycle, so a very slow tick rate still gets its tick. I clamp the time passed before adding it, then clamp the sum again. Nothing can wrap, and a backward step counts as one long stall. Slow frames below the cap lose nothing: 100 ms still gives 6 ticks and 240 ms gives 15. I considered treating a backward step as zero time instead, but that needs a separate case for the 2^31 leap. The cap covers every case through one path. In the awaiter, I only sleep when the frame is due no more than one period ahead. Anything further means the clock went back, so the frame starts at once and the next one is spaced from it.

The tests need rewriting. The stall test should expect 6 ticks at 100 ms, 15 at 240 ms and 15 at 2000 ms. After that, elapsed time should be zero and the next 16 ms frame should give one tick. A new test feeds jumps of an hour, 2^31, 0xFFFFFFFF and 0xFFFFFFF0. Each should cost 15 ticks, and the frames after it should keep their usual 2, 0 and 1 pattern. The cap's bounds need their own cases. With LFSetLogicInterval(1), a cycle probably lasts longer than 250 ms, so a huge jump gives one tick and the leftover clears. With LFSetLogicInterval(1000), the same jump gives 250 ticks, and small frames afterwards count exactly.

Under a 125 fps limit, I step TestClock back by 1000 ms and by 2^31. Each time, the frame should give 15 ticks, sleep zero ms and start at the current clock value. The next 800 ms of frames should number 100, each exactly 8 ms apart. Other files in this same change touch unrelated matters: touch truncation, drop-event freeing and recording. I leave those alone here.